The tests that run code in a forked child have two support vocabularies: a separate helper namespace and header, plus a bare trailing `true` meaning "run as nobody". That `true` means nothing at the call site. Move these tests onto the single testsupport helpers, with the nobody option spelled out.

Today the copy-options test includes "child.h" and calls libtest::run_in_child, which returns a libtest::ChildResult. The only way it asks for the child to drop to the nobody user is a trailing `true`. The rest of the suite already uses testsupport for temp dirs and file writing, so the child helper is the odd one out. The plan is for it to move under testsupport in a header "in-child.h", with in_child returning an Outcome and taking a ChildOptions value. I switch this file to include "in-child.h", call testsupport::in_child, and pass testsupport::as_nobody() where `true` used to go. The lambda body and the check on r.status stay the same.

I am not adding a boolean overload to keep old callers compiling. A compatibility shim would leave the unclear `true` in place and keep two names in use. Every caller has to change at the same time: the backup, savewd and dir tests, along with their nobody_uid, nobody_gid and nobody_can_enter calls. Helpers like make_dirs, which forward a bool, now choose between as_nobody() and a default ChildOptions. The tests themselves are the check here, so they should still pass and still skip when nobody cannot reach the temp dir. In this file, the child's exit status should still be 0.